The focus aid window is still partly English-only. Its title follows the chosen language file, but the MAX, AVG and MIN captions beside the counters are fixed English strings. So is the tooltip on the blank panel that stands in for the 3-D plot when the display has no OpenGL. These should follow the language file like the rest of the interface. A language file that lacks these keys should still leave the English wording in place.

Separately, the window currently moves itself to the bottom-left of the screen when it is built. It should stop placing itself.

Today the TFocusForm constructor builds the counter captions by creating an anonymous QLabel for each of "MAX ", "AVG" and "MIN" inside one loop that also adds the counters. Nothing keeps a pointer to those labels, so SetTexts has nothing to retranslate and only sets the title from WIN_FOCUS. The placeholder widget used when the OpenGL plot cannot be made gets its tooltip from tr(), which is outside the InterfaceTexts mechanism the rest of the program uses.

I'm keeping pointers to the three caption labels and to the placeholder, as max_label_, average_label_, min_label_ and no_plot_. SetTexts then fills them from the new LBL_MAX, LBL_AVG, LBL_MIN and TIP_NO3D fields, which carry English defaults in InterfaceTexts.

The single loop becomes two loops over the same rows: one creates the labels into column 0 and the other places the counters into column 1. That is simpler than a pair loop that would have to hand back a label pointer. The old "MAX " caption had a trailing space; the default is now plain "MAX", which may shift the column by a few pixels.

no_plot_ is set only on the fallback path, so SetTexts must check it for null. The header therefore has to initialise it to nullptr, and the member declarations need adding there.

Following the pattern the solar settings form and the camera window now use, the constructor calls SetTexts(InterfaceTexts()) to fill in the defaults. It makes that call before setFixedSize, so sizeHint sees real caption text rather than empty labels. After it, the constructor sets the title to "FOCUS AID" explicitly. WIN_FOCUS is one of the older fields that probably has no English default initialiser, so without that line the window would be untitled until a language loads.

The width stays fixed at NARROW_WIDTH or WIDE_WIDTH. Unlike the solar form, I don't refit the size in SetTexts. Caption labels are short and the height comes from the counter rows, but a very long translation could crowd the counters, and that is worth a look.

The self-positioning with QScreen and BOTTOM_GAP goes away. Placing tool windows is better decided by whoever shows them than by a constructor, which runs before the widget is shown and may see the wrong screen. Whatever owns the form probably needs to take over positioning, and I still need to check that.

A test should construct the form in both sizes and check a few things. The three captions read "MAX", "AVG" and "MIN" and the title is "FOCUS AID". After SetTexts with altered texts, the captions, title and, when the placeholder exists, its tooltip all change. SetTexts must not crash when a real plot exists and no_plot_ is null.